Deleting files in the main window moves them to the trash, and there is no way to take that back from the app. A user who deletes the wrong photos has to dig them out of the trash by hand. The Edit menu should offer 元に戻す (Undo), on Ctrl+Z, that puts the files back byte for byte and brings them back into the file list.

Today deleteSelected in the file-ops test checks only the message boxes shown and that the selected files leave the photos folder and show up under data/Trash/files. Nothing records what was done, so it cannot be reversed. Other operations, such as renames from the rename dialog and the CLI file commands, need the same reversal. So I want a journal that lives outside the folder being worked on, probably under XDG_STATE_HOME, and one undo action, actUndo, that reverses the newest entry. That beats an undo stack held inside the window, because the CLI test runs undo in a process of its own. Because the journal goes under XDG_STATE_HOME, the test's init must point that variable into the scratch directory next to XDG_DATA_HOME, or tests would write the user's real state.

The test should snapshot the folder with a helper that maps each native name to its content, so byte-exact restoration is checked, with "<folder>" for folders. It takes the snapshot after any file set up to vanish has already been removed, since that file is never trashed and should not be expected back. After triggering actUndo, the folder must equal the snapshot. The list model count must return to the snapshot size, via QTRY_COMPARE since the list probably refreshes asynchronously.